Two screen-change test files each carry their own copy of the setup that creates two offscreen screens side by side (a plain one at 96 dpi and a dense one at 192 dpi), plus their own screenNamed lookup. The copies can drift apart. Both tests should share one definition, with each file still using its own config file name.

Right now this test file has a lambda that runs at static-initialisation time, before the application object exists. It writes a JSON screen layout to a temp file, "tovrin-quick-two-screens.json", and points QT_QPA_PLATFORM at the offscreen platform with that configfile. The file also defines screenNamed, which searches QGuiApplication::screens() by name. The candy button screen-change test has the same lambda and lookup word for word, differing only in the file name "tovrin-two-screens.json". I'll move both pieces into a shared header under common and have each test call a helper with its own file name. Keeping distinct names per test probably avoids clashes if the two binaries run in parallel and both write to the temp directory. Each file brings screenNamed in with a using-declaration, so the call sites don't change.

The timing has to stay the same: the helper still runs in a namespace-scope initialiser, so the environment variable is set before QApplication is built. It must return false if it cannot open the file, as the lambda does now. The build has to compile or link the new header into both test targets. No new test is needed. The existing density tests passing on the "dense" screen is what shows the shared setup still works.